A rename rule can produce a new name that is not a single file name, such as an empty name, ".", "..", or one holding a separator or NUL. That moves the file out of its folder or fails. Names that FAT or exFAT refuse also pass the plan. Such renames should fail in the plan, so --check catches them instead of the commit.

Today the path helpers in this file only split paths, with FileNameStart, FileNameOf and SplitPath. Nothing checks whether a proposed name is one component. RunOperation returns whatever the rule appended after the folder part, so "../x" or "a/b" goes through. The plan also knows nothing about the target file system, so "a:" on a vfat stick only fails when the real rename runs. I am adding two pure predicates. IsSingleName rejects the empty name, ".", "..", and names holding kPathSeparator or a NUL. NameRefusedOn takes a file-system kind and is true only for kFat and kExfat when the name has a control character below 0x20, any of : * ? " < > | \, or a trailing dot or blank.

Keeping NameRefusedOn a function of the kind, rather than probing the disk, lets the mount lookup stay in the PlanDisk implementations. A folder's kind is then read once, where it is listed or marked for probing. RunOperation can call IsSingleName on the part after the folder and report BadFileNameError (52). NTFS and unknown kinds refuse nothing here, since guessing would block valid renames. A test should pin ".hidden" and "über.txt" as accepted, and "name." and "a\tb" as refused.